When a species is named with a Greek letter from the Symbol face, for example the alpha drawn as "a" in that face, and another species has the plain Latin letter it is stored as, the two must stay separate all the way through. This has to hold in the model written by Start simulation and Save as, and in the simulator's results. Today nothing checks this end to end. If the written names collide, the simulator merges two species into one and the results are silently wrong. A test is wanted that runs the real simulator on such a model and confirms the two letters remain two species with their own values.

The writer tests in this file already check that what the writer emits reads back into a SimModel as the same species, in the same order. Elsewhere the SSA writer is gaining a rule for names. A Symbol-face letter is written as the Greek letter it shows, in UTF-8, and other characters are written as Latin-1 bytes, except where those bytes would read as a UTF-8 sequence. Those writer and import tests compare text. None of them shows that the simulator binary itself treats "α" and "a" as two species. That is the claim users care about, so I want one test that goes from a Network through save_ssa to the real binary and reads its gzipped output.

The model is a catalysed reaction. E at 1 uM converts α at 1 mM into P, with label "0.1 mM" and residue "100" on the reaction. A separate "a" at 0.5 mM takes no part. Displaying α, a and P fixes the expected order of names in the results. I write the file with save_ssa(net, file, 3, "", true) into a ScratchFolder. I run VIRIDANE_BINARY with "-a m.ssa -d -o out.gz" through popen and capture stderr too, so a failure prints what the simulator said. I check the exit status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. parse_results and read_gz come from sim_test_util.h.

The assertions need to be exact where the chemistry allows it. The names must be exactly {"α", "a", "P"} and there must be 3 points. α starts at 602252 molecules, the count the simulator's conversion gives for 1 mM. It must fall below that by the last point, and P must rise above zero. The untouched "a" must stay at 301126 at every point, half of α's count for half the concentration. That constant column is the real check. If the names had merged, "a" would either vanish from the names or drift along with α.

Stochastic runs make the exact counts for α and P at later times unpredictable, so I bound them rather than pin them. The initial counts, and the count for "a", are deterministic and can be compared with equality. The test depends on the writer change and probably on the simulator reading UTF-8 names distinctly, so it has to land together with those.